Some boxes close by themselves: the closing message after a run, whose time runs out, and the program's information window. When one goes away just as the user presses Enter or Space to close it, that keystroke lands in the picture grid underneath, and Enter or Space there opens the full view of the current picture, which nobody asked for. A stroke meant for a box that has already gone should end there, the same way Esc should. The user's next real stroke in the grid, after any other input such as moving to another row, must open the full view as before.

In the grid, Enter opens the full view of the current picture. An existing test already pins down that this happens only when Enter was pressed in the grid itself. The closing message is a TMSGDLGForm with a Timer1 that closes it when its time runs out. TAboutForm closes the same way through its Timer1. When either sets its ModalResult on its own, focus probably goes straight back to the grid. A key the user is pressing at that moment, to close the box, then arrives at the grid and is handled there as a fresh Enter or Space. The cause is not the grid's own handling. It is that a stroke begun for the box has nowhere else to go once the box is gone.

My plan is to remember, when a box leaves by itself, that the next Enter, Esc or Space stroke still belongs to it, and to drop that stroke. Any other input clears the mark, so the user's next action counts again. I prefer this to ignoring keys for a fixed time after the box closes. A time window is a guess: too short and the stray key still gets through, too long and it eats keys the user really meant. The box could instead wait for key release before closing, but that changes how the timed boxes behave and only covers the boxes that remember to do it. Tying the swallowed stroke to "closed by itself" keeps boxes the user closes with a key out of it, because their key already ended at the box.

There are some edge cases. The same box can close by itself twice in a row, each time with a stroke meant for it. The stroke that ended at the first box is over by the time the second one goes, so the mark has to be set fresh each time and must not build up or linger. Only the keys that close a box count. Arrow keys and other input must clear the mark rather than be swallowed. Otherwise, after Down, the next Enter would be lost and the grid would seem dead. Auto-repeat of a held key probably belongs to the same stroke. The exact place where the mark lives and is cleared still needs a look across the dialog and grid code.

The test file needs the headers for TAboutForm and the message dialog, plus <functional> for a table of the two boxes. For the closing message I drive it through the services' Hinweis call, with a TPromptScript that fires Timer1 and checks that ModalResult is no longer mrNone. For the information window I create a TAboutForm and run ShowModal under the same kind of script. Both checks confirm that each script has nothing pending afterwards.

For each box and for both Return and Space, the test puts focus on the grid at the first row. It then twice shows the box, sends the key to the grid and checks that nothing was shown. After that it sends Down and the key again, and expects exactly one full view, with the table at record 2. That pins down both the swallowed stroke and the normal stroke that follows other input.